On X11 every painted frame goes to the server as an ordinary image copy, which is slow for large or frequently redrawn windows, even when the server could share memory with us. A window described larger than the screen, or with a minimum size the screen cannot hold, opens partly off-screen or oversized. The close button always ends the run loop, so an application cannot keep its window open (for example, to ask about unsaved work). Frames should use shared memory when the server supports it, and otherwise still work. Windows should fit the screen. The close button should respect the view's decision.

Today the window keeps its last frame in a plain CairoSurface, `back_buffer_`, and copy_to_window sends pixels from it to the server. An Expose copies the image again. The constructor sets `width_` and `height_` straight from to_pixels of the described size. It takes the top edge from x11_top_y, which subtracts origin and height from DisplayHeight, and nothing keeps the window on the screen. apply_size_limits passes the minimum size through unchanged. A WM_DELETE_WINDOW message calls `loop_.stop()` with no further check.

For the frame, I want a small owning object in its own header, held as `std::unique_ptr<X11Frame> frame_`, that hides whether its pixels live in a shared segment or in ordinary memory. A `shared_frames_` flag records, at construction, whether the display offers shared memory. If the server ever refuses a segment, the flag turns off and later frames fall back to the plain path. This covers a server that advertises the extension but cannot reach our segments, such as one running in another IPC namespace. While I am in copy_to_window, I want an Expose to copy only the exposed rectangle rather than the whole image. The destructor must release the frame first, before the input context, keyboard map and window go. That way the segment is detached while the display is still usable.

For placement, I would rather not grow x11_top_y into a fitting routine here. The rule "scale the description, then make the whole window fit" belongs in a shared window/placement.hpp, so I can drop x11_top_y. The constructor then takes position and size from place_window, and the minimum-size hint goes through fit_min_size. Both take the root window's size from a new screen_size(), which covers one screen or every monitor together, because that is what DisplayWidth and DisplayHeight report. The header comments need the same updates: the shared-memory path, the exposed-part copy, the fitting, and the close behaviour.

For close, the loop stops only when there is no view or the view says it accepts the request. With no view attached, the old behaviour stays.

Tests should pin down several things. A probe should use shared segments when the server allows them, and should leave no segment of its pid listed in /proc/sysvipc/shm after it exits. Under an Xvfb started through `unshare --ipc`, the probe should still paint correctly through the fallback. For that, the test harness needs `server_args` and `run_under` on Xvfb::start, and a pid accessor on ChildProcess. An environment switch that disables shared memory gives the plain path directly. Beyond that, tests should check that an oversized window on a small screen ends up within the screen, and that a view refusing close keeps the loop running.